Saving a score as a MIDI file can produce a corrupt file. Control records whose status is not a channel message, such as status 0 records from older score files, are written out. Very late ticks need a five-byte delta. Either fault breaks every later event. Saved files should stay readable.

Today WriteTrack copies every control record of the track into the list it writes. The only filter is the loop range. A record with status 0x00, a system status like 0xF0, or a note status like 0x90 is still emitted as a control. Its leading byte then reads as a data byte under running status, and every later event shifts. I only keep records whose high nibble is 0xA0 through 0xE0. Those are the channel messages a control record can stand for. Note statuses are left out because notes come from the note list. WriteDelta takes the absolute difference of raw ticks, so a tick near the int limit yields a variable-length value past four bytes.

I clamp both the tick and m_lastWrittenTick to the range 0 to kMaxFileTick. I do this at the writer instead of at every insert, so the score itself stays untouched. The remembered tick is the clamped one. The header needs the new constant. Tests should pin the exact bytes when bad control records sit beside a real 0xB0 one. They should also check a note near 0x7FFFFF00, which should write FF FF FF 1F and reload at kMaxFileTick.